The ser2net test fixture finds its free ports on 127.0.0.1 with private code inside its constructor, so no other test can reuse it. Some tests need their own free local port too, and sometimes a socket already listening there that accepts one waiting connection but has no room for a second one. That would let them exercise a peer that is busy or unresponsive. The fixture should offer this as a shared static helper. Its own behaviour must not change: three distinct ports, the same generated configuration, and the same RFC 2217 and raw TCP URLs.

Today the `Ser2net` constructor opens three sockets in a `std::array`, binds each to port 0 on 127.0.0.1, and reads the chosen port back with `getsockname` into `ports_`. It then closes all three and only afterwards builds the YAML text. The sockets stay bound together so the kernel hands out three different ports, and they are let go just before ser2net is started on them. None of this is reachable from outside the constructor.

I want to pull the socket-and-bind part out into a static member that takes a port by reference, writes the bound port into it, and returns the open descriptor. It also takes an optional flag that makes it call `listen` with a backlog of 0, for the case of a listener with no room for a second waiting connection. Making it a public static of `Ser2net` keeps it beside the `Adresse` helper it uses and lets other tests call it without a fixture instance. The constructor then binds inside the same loop that writes each `connection:` block and closes the three descriptors after the loop. Each socket still stays open until all three ports are known, so the ports still differ, which is the property that matters. I considered a general helper in some other test utility, but it depends on `Adresse`, so it belongs here for now.

While I am in this code I will shorten the accepter text. Only connection 0 gets the `telnet(rfc2217),` prefix, and every connection gets `tcp(nodelay),127.0.0.1,` followed by its port. That yields exactly the strings produced today, so the generated `ser2net.yaml` does not change. `Url` can index with `!telnet`, which gives 0 for the RFC 2217 URL and 1 for raw TCP, the same as before. `ports_` becomes a plain array of three `std::uint16_t`, so the helper's reference parameter binds directly to an element. With `std::array` gone, that include goes, and so does `<unistd.h>`. `::close` is still called, so I need to check that another header already brings it in. Probably the process or temporary-directory helpers do, but I will confirm the build.

On edge cases: with a backlog of 0 on Linux, the kernel still queues one pending connection, which is why I describe the listener as having no room for a *second* waiting connection rather than refusing everything. A socket that is only bound and never listening just reserves the port, as today. Return values of `socket`, `bind` and `getsockname` stay unchecked, as they are now. In a test fixture on loopback I accept that, but any test that uses the helper should close the descriptor it gets back. Between closing and ser2net binding there is still a short window where another process could take a port. That race already exists and is unchanged.

Nothing in the waiting loop changes in behaviour. I only fold its comment onto the `AttendreFin(5)` line. The restart path still reuses `ports_`, so ser2net comes back on the same ports.

Tests should pin down a few things. The three ports in a constructed fixture differ, ser2net still starts and listens on the third, and both URLs still connect to the right services. For the new use, a test that binds with the listen flag should see the first connection attempt succeed. A further attempt should not be accepted quickly, so that code waiting on it reaches its timeout or error path.